When a carried text has a page too large for the sign, the send stops, but the sign has already received the files made before that page. It ends up holding a partial set with no sign script. The send should instead stop while the files are being made, before anything reaches the sign, so the sign keeps exactly what it had.

Today, when a carried text such as Spaced.kqt has a page past the 16777216-pixel page file cap, the send reports the error naming the text and page. By then "00000000.emb", "00000001.emb" and "0001.png" are already stored on the sign, with no sign script. That probably happens because files are made and sent one after another, so the oversized page is found only when its turn comes. That is after earlier files are uploaded. The sign is left in a mixed state: new files sit beside an old or missing script.

I want every file made and checked first, and the sign contacted only once all of them have succeeded. Cleaning up the uploaded files after a failure is another option, but building everything up front is simpler and never touches the sign. The error message text stays the same. The test should pin that stored() is empty and that SourcesSent stays false. Other failure tests, such as the one where a failed send leaves everything still to send, still need a look to make sure they agree with the new ordering.